Several problems with the kelo command line. Help comes back as a JSON envelope even when a person is reading it on a terminal, and `kelo --dir X --help` is not treated as a help request. A studio user who chose English still gets Chinese generated texts unless every command carries --lang en. The exit status is misleading in two cases: `run` exits 0 even when the program it started failed or timed out, and `check` exits 0 even when it found problems. Help should read as plain text for people, the saved language should be respected, and scripts should be able to trust the exit code.

Today main collects argv into tokens. It rewrites --help or -h to "help" only when it is the very first token. It always prints the envelope through WriteJsJson. For the exit code it takes envelope "ok" and overrides it from data only when data contains "failed", which is the batch shape. A check puts its verdict in data "ok" without a "failed" field, so a failing check exits 0. `run` counts as successful whenever the program could be started, so a crash or timeout still yields 0. Invocation::lang() falls back to Zh whenever --lang is absent.

For help, I need to find the command word behind the common flags. I'll write a small scanner, LeadingCommonFlags. It skips --dir and --lang, each with a separate value or in the joined form with =, and it skips --no-save. AsksForHelp then holds when nothing follows those flags or the first word is "help". That lets --help be honoured after --dir. A later --help, for example inside a command's own arguments, still passes through untouched. The tricky part is --text: widgets use it for their caption. So I only take it as the plain-text switch when it appears before any command word. When the request is help, I also strip any --text tokens, because `help` has no --text option of its own. Plain text is printed only when help was asked for, the envelope is ok, data is an object that carries "text", and either --text was given or stdout is a tty. Piped output therefore stays JSON, and scripts that parse help keep working.

For language, CommandEnv gets a default_lang. The CLI fills it from the studio settings: "language" equal to "en" gives En, and anything else, including unreadable settings, gives Zh. That keeps today's behaviour unless the user actually chose English. Invocation::lang() only falls back to the default when --lang is absent, so an explicit flag still wins. The snippet and ThemedDefaults work in other files consumes that language. I'm doing this in the CLI rather than inside the runner because MCP and other hosts may want their own default.

For the exit code, I generalise the override. When data has a boolean "ok", it decides the outcome. That covers batch and check without special-casing either. I'm checking is_boolean deliberately, so a data "ok" that is not a boolean leaves the envelope's answer alone. For run, success means data "exit" is 0 and "timeout" is not true. A missing exit counts as -1, i.e. failure. The header comment should say all this, because scripts rely on the exit code.

Edge cases. `kelo --dir` with no value makes the scanner step past the end of the tokens, hence the min clamp. `kelo --lang=en` with nothing after it is a help request. `--help` placed after a command word is left for that command to handle. I need the <algorithm> include for std::min, and the settings_store header. I still need to check that the settings loader tolerates a missing folder, which the is_object guard suggests it does.

Tests should pin down:
- `--dir x --help` yields plain text on a tty and JSON when piped;
- `--text` before the command gives plain help, while `widget add --text Hi` keeps the caption;
- `run` of a script that exits 1, or times out, makes the CLI exit 1;
- a failing check exits 1;
- with language en in settings and no --lang, generated code comes out in English, and an explicit --lang zh overrides it.